Long runs of work, like saving a few hundred barcode files or printing thousands of labels, now show a progress window with a 取消 button. The test driver has no way to press it or to record what the window showed. Tests need that so they can check that a cancel stops the work, leaves the main window enabled again, and reports the right title and count line.

The test driver header declares a tips record, a closer mode and a timer, and the driver uses them to close tips windows. The timer callback already runs while a modal window is up, which is exactly when the progress window would be showing. The driver's CloseOpenTips pass is the natural place to look for the progress window, instead of adding a second timer. I am adding a ProgressSeen record that holds the title label, the count line and whether MainWindow was disabled. The driver gets a cancel_progress_ flag and an optional progress_. CancelNextProgress arms the flag, clears any earlier record and asks the app to show progress at once, so a quick run still opens the window at its first item. TakeProgress disarms the flag, restores normal behaviour and hands back what was seen.

I want the flag to clear right before the first click, so only one window gets cancelled. The new replace question window also joins the table of tips windows the driver knows.

The tests should check several things. For saving, only whole files remain after a cancel, with no partial or temporary files, and the report gives the right count. For printing, no job is spooled and the cancel raises no message. In both cases the title matches, and MainWindow was disabled during the run and is enabled again afterwards.